After the quote connection drops, the network data layer clears the login, session and rights, but its own intraday chart requests (market lists) and the index-series store keep whatever busy state they had. On reconnect they do not ask again, so charts stay stale. A disconnect should return those requests to idle so that a reconnect re-requests them.

Today OnDisConnect only resets m_sessionID, m_rightsMask and m_accountPowerArray. The layer holds no intraday-line store or index-series store of its own, so a pending request that was in flight when the link went down is never marked idle. It probably waits for a reply that never comes, and nothing re-sends it. The contribution-reply handling (deciding when an IndexGXPack is ready and idle) lives in a local helper in another source file. It is moving onto IndexNetData as OnRspIndexGX, so the index store owns that rule.

I give NetDataCenter two members, IO_MLib and IO_IndexLib. create() builds them and hands them the weak self-reference it already makes for the timer, so neither store keeps the layer alive. OnDisConnect then calls setAllIdle on each, guarded against null, since an object not made through create() leaves them empty. The header gains forward declarations and a note on the new disconnect behaviour. A test should disconnect with requests pending and check that every pack is idle and asked for again after reconnect, while name and password stay.